Today vexcli ends with exit status 0 whatever happens. Its exit status says nothing about the verdict it prints. A script or CI job that runs a case cannot tell from the status whether the case failed, so it has to parse the output. The process should end with 0 when the run's verdict is "succeeded" and with 1 when the verdict is "failed", or when no case runs at all. For the hacker case (id 36), that means the run without a selector, the out-of-range selectors, and the rows whose device does not open must all end with 1.

The hacker-case tests check the exact normalised output of each run: the row listing when no selector is given, the "no cases run,input fail[...]" line for "10" and "-1", and the "failed" lines for rows 2 to 9 when their device does not open. Every one of these runs ends with a failed Verdict for "36". None of these tests look at the exit code. Elsewhere the suites assert an exit code of 0 even for failing runs. That expectation reflects the present behaviour, where the status is always 0. Now that the status is meant to follow the verdict, those assertions become wrong, and the hacker tests have nothing that would catch a regression.

In this file I pin the status to exactly 1 on each failing path. That covers the no-selector listing, both bad selectors inside the loop, and the RowsWhoseDeviceDoesNotOpenFail run through run.result.exit_code. To do this I bind the RunVexcli result to a local so I can check both out and exit_code. In the other suites the verdict differs from row to row, so there I compare against a status derived from the verdict text with StatusOfVerdict, and where a fixed expectation is clear I write a literal 0 or 1. I keep literal values here because these verdicts are fixed. For a plain failure, a literal 1 is stricter than deriving the status from the output. I don't add a status check to the passing selector "4" in this file. Other suites cover the success status, for example the command-line table with its per-line status and ProcessCaseGoesOnWithoutBuffers.

For edge cases, "-1" and "10" fall outside the rows and run nothing. They must still end with 1, not 0, just as the command-line table expects 1 when no case runs. For rows whose device does not open, the recorded calls must still be only opens. The exit status must come from a normal return, not a signal. The other suites check that separately.